The command-bar core is tied directly to the MDI tab client window: laying out the bars and listing tab-group actions both need that class, so it comes along with every program that uses command bars. The tracking loop and the Customize command are also reached through a free helper and a bare number. Plain controls, such as the list header, show their context menus as command-bar popups, and tests can only check those menus by poking into a live modal loop on a timer. The command bars should stop depending on the tab window. Plain controls should keep showing command-bar popups wherever command bars are present, and their menus should be testable without opening one.

Today `CXTPCommandBars::RecalcLayout` looks up the MDI client of an `CMDIFrameWnd`, checks with `IsKindOf` whether it is a `CXTPTabClientWnd`, and calls `Refresh(TRUE)` on it. That needs the tab client header and class here. The expanding-list controls do the same for the workspace actions, using `IsGroupCommandEnabled`. `PumpTrackingMessages` pulls messages through `XTPGetTrackingMessage`. The Customize command appears as 35001 in both `SetSite` and `AddCustomizeButton`.

I'll cut the tie by talking to the client window with messages instead of through its type. `RecalcLayout` will send `kMsgMDIClientRecalcLayout` with `TRUE` to the client handle whenever MFC has a permanent `CWnd` for it. The workspace actions will ask with `kMsgMDIClientIsGroupCommandEnabled` the same way. A plain MDI client can also have a permanent wrapper, so these messages will reach windows that are not tab clients. They have to fall through to default handling, which probably returns 0. For the actions list that 0 means "disabled", so the list stays empty over a plain client, as it does now. I still need to check that the message ids cannot collide with anything MDICLIENT or MFC already uses. I considered a virtual hook on a shared base class, but that would still make command bars know a tab-aware type. A message keeps the direction of dependency clean.

The context menus of plain controls should go through a replaceable tracker. This file, which every command-bar program links, will install `TrackCommandBarPopupMenu` at static initialisation. With that in place, any program with command bars still gets command-bar popups, and a program without them gets whatever default the tracker holds. I need to check how the setter stores its pointer. If it is a plain global initialised from a constant this is fine, but if it has a dynamic initialiser, the order across translation units matters.

The tracking loop moves to `CXTPTrackingLoop::NextMessage`, so the old `XTPTrackingMessage.h` include goes. The three uses of 35001 become `XTP_ID_CUSTOMIZE` from `ResourceIds.h`. The value must stay the same, because saved customisations and the frame's `OnCmdMsg` probe depend on it. The expanding-list file gets the same kind of cleanup: named MFC ids for the MRU range and the first MDI child, and named tab-group ids.

For tests, the header test can swap in a tracker that reads the handed `CMenu` through `GetMenuState` and returns 0, then restore the previous tracker. That pins down which of the five column commands are present and checked, with no timer or `EnumThreadWindows` search. The workspace-actions test leaves the expanding-list suite along with its numbered-frame helpers, and probably moves next to the tab client using a shared MDI frame fixture. Tests should also cover three things: the tab client refreshes when `RecalcLayout` runs, a plain MDI client ignores the message, and the Customize button still carries the same id and caption as before.